The evaluation session's C-literal mode repeats its own version of the paste handling. It does its own C read, check, notice text and error-position mapping, apart from what the console does with a paste. Its results can drift from a paste into the window. It should read each line exactly as a paste into the console does, so both agree on notices and on where errors are marked.

Today CEvalSession keeps its own CCReader, SCReading, a checker CExpressionEvaluator and a source-position vector. When bCLiterals is set, Enter first tries to read the text as C with m_reader.Read. A read that succeeds is checked with CheckReading; a Differs or Undefined result is turned into a notice with CheckText. Otherwise the session takes the translation. If the read fails, it falls back to ConvertCLiterals. On an error it clamps nErrorPos into arrSourcePos by hand. All of that duplicates what the paste path has to do anyway. So I am replacing those members with a single CPasteConverter and a pointer to the last SPastedLine it returned.

Enter calls ReadLine with the console's cast type, then asks DiffersFromC for the notice decision and strNotice for the notice text. It takes strText as the line to evaluate. SourcePos maps an engine error position back to the typed text. The pointer must stay valid until the error mapping runs later in the same Enter, which probably holds as long as the converter keeps the line it returned. The header no longer needs CCheck.h, and the tests, fuzz and benchmark includes move to the new headers. A test should confirm that a differing expression still yields the same notice, and that the error marker lands on the pasted byte, including at end of text.